The tray icon reaches every host only as a set of fixed pixmaps drawn in the desktop's text colour. Status-notifier hosts that recolour symbolic icons by name, to match the panel, get no name for the installed symbolic icon, so they can't do that. A tray slot that isn't square also gets a poorly placed icon. The tray icon should carry the theme name of the installed symbolic icon for hosts that look icons up by name. It should still supply crisp pixmaps at any requested size for the other hosts and for X11 trays, centred when painted into a non-square space.

Today `MenuBarIcon::normal()` builds a plain QIcon by adding one pixmap per entry in `iconPixelSizes`, each drawn by `draw()` in `foregroundColor()`. It rebuilds only when that colour differs from `builtFor`. Such an icon has an empty `name()`, so a status-notifier host has nothing to look up in the icon theme and must use our pixels. Also, any size outside the list is scaled from the nearest pixmap rather than drawn fresh. A name can't be attached to a pixmap-built QIcon, and `QIcon::fromTheme` would lose our own drawing where the theme lacks the icon. So I'll give the icon its own QIconEngine that returns the theme name from `iconName()` and draws the glyph on demand.

The engine holds the colour. `pixmap()` draws at the smaller of the two requested dimensions, never below 1. `availableSizes()` reports the same `iconPixelSizes` squares as before. `actualSize()` returns a square of the smaller side so that `QIcon::paint` centres it in a wider or taller rect. `paint()` draws a square image at the rect's top-left and skips zero sizes. `clone()` copies the colour, and `key()` gives a fixed identifier. The name goes in the header as a `themeName` constant, "harklet-symbolic", next to `size`. The caching stays: a new QIcon is made only when the colour changes, which keeps `cacheKey()` stable so the tray isn't sent the icon again needlessly. The header comment should describe the new behaviour.

A test should pin down that `name()` is "harklet-symbolic" and that the available sizes include 22 and 64. It should check that each `pixmap(size)` comes back at exactly that size. Painting into a 40×20 image should put the solid centre dot mid-way and leave the left edge transparent. Two calls to `normal()` with the colour unchanged should return the same `cacheKey()`.